The encoder's optimal parser and its lazy LZ parser each keep their own private copies of the unaligned 32- and 64-bit load helpers. The test suites likewise each carry their own xorshift noise generator. These duplicates can drift apart. The parser's tuning constants also carry terse or misleading comments: kNice, for one, does not mean what its comment says. The goal is one shared definition of each helper, with no change in behaviour, and comments that say truthfully why the search limits are set as they are.

In this encoder file, Load32 and Load64 are defined in the anonymous namespace as memcpy into a local integer. The lazy parser's source has byte-for-byte the same pair. I want both files to include a shared unaligned-loads header under the encode directory and to drop their local definitions. Call sites keep using the bare names Load32 and Load64, so the shared versions must probably live in, or be visible from, namespace unlha32::encode. The memcpy form should stay, so that aliasing and alignment behaviour does not change. I should also check whether <cstring> is still needed here for other uses.

While I'm touching the constants block, I'm fixing the comments. kNice is described as "a match this long is taken as it is". What it really controls is that positions inside a match this long do not search. kPasses is better explained as two steps: the first parse uses the prices the previous stretch ended with, and each later parse uses the codes of the one before. I'm adding a note that kMaxChain 256 and kFruitless 48 are a measured trade-off against a deeper search. That note names the deeper search as 512 candidates with no early stop, and says the chosen limits take less than half the time. The values of kMaxChain, kFruitless, kMaxCandidates, kNice, kEveryLengthUpTo and kPasses all stay as they are. Only their order and comments change.

The same cleanup applies on the test side. The two copies of the xorshift loop move into a shared Noise(size, seed) test-support helper. Both callers pass the seed they already used, so the generated files are unchanged. The tests should show that compressed output is byte-identical before and after this change. The cancel tests should still pass with the same generated data.